Today the careful file-writing path only works for fixes that come from a check report. Other commands that need to rewrite a source file should be able to do so with the same refusals and the same atomic replacement, so that a file changed meanwhile is never clobbered.

Right now write_file takes a whole CheckInput but only reads two things from it: file_path, for the lstat and the rename, and source, which it compares against the bytes it reads back before replacing the file. It is also internal to the implementation, and apply_fixes is the only public way in, and that function needs a CheckReport. Anything else that wants the same guarded write would have to build a fake report, or copy the steps, which would let the refusal rules drift apart.

I'll have write_file take the path and the expected source directly, and keep apply_fixes working by passing input.file_path and input.source. Then I'll expose a thin public replace_file_text that forwards to write_file and returns the same optional reason string. The before_reread hook stays as a parameter so tests can still change the file between the read and the check. A test should pin down that a file whose contents no longer match source is left untouched and yields kSourceChanged, and that a matching file is replaced.